Character lookups in the dictionary are too slow on the English path. When a common word is shown, its display pulls thousands of character lines, and each one costs a search through the sorted character table. Character reads should cost about one array access for ordinary codes. Answers must stay exactly the same: after every kind of write, including a single added entry, a reset for a new load, or a swap to a loaded image, a read must return the current text, or nothing for a missing or out-of-range code. The memory this uses should count toward the dictionary's reported size.

Today `CDictionary::charInfo` runs `std::lower_bound` over `m_charView`, which is ordered by `code`, and returns the matching substring of `m_charTextView` or an empty view. Each read is cheap, but the English display calls it thousands of times for one common word, so the log-time search adds up. Most codes fall below 0x10000, so a direct table over that range turns each read into one indexed load. I prefer this to an `unordered_map`, which still hashes and chases pointers, and to per-caller caches, which would each need their own invalidation.

The table holds `uint16_t` entries, one per code below 0x10000. Each entry stores the slot number plus one, so zero means absent. That caps the slot count: when `m_charView` has 0xFFFF or more entries, I leave the table empty and keep the binary search. Codes that are negative or at 0x10000 and above always take the binary search. A zero entry returns empty at once, with no fallback search. At 0x10000 entries of two bytes each the table is not small, so `bytesHeld` must add `m_charPlaces.capacity() * sizeof(uint16_t)`.

The hard part is invalidation. The character table changes in three places: `resetForLoad` clears `m_chars` and `m_charText`, `setCharInfo` appends or inserts, and `adoptImage` swaps in new views. Slot numbers shift when an entry goes into the middle, so a stale table would point at the wrong text. A counter, `m_charsVersion`, goes up in all three places. The table records the version it was built from and is rebuilt lazily on the first read after a mismatch. The recorded version starts at all ones and the counter at zero, so the first read always builds it. The build runs inside a const read, so the cache members must be `mutable`. I still need to check that concurrent `charInfo` calls are serialized, probably by `m_mutex`, since a lazy rebuild mutates shared state. Rebuilding after every write is acceptable because writes come in batches during a load and reads follow.

The test should interleave writes and reads and compare every read against a plain map of expected results. The sequence should include an insert that lands before an existing code (shifting slots), an overwrite of an existing code, a code above the 16-bit range, a negative code, a reset in the middle followed by new writes, the edge code 0xFFFF, and a code that was never written. Every read after every step must match, which pins down both the fast path and the fallback, and shows that no write leaves a stale table behind.